Our source files carry no licence marker, so anyone reusing a file on its own cannot tell what terms apply. Every source and header should state, on its first line, that it is under LGPL-2.1-or-later, in the standard SPDX form that tools can scan. While touching them, the named compile-time constants should follow the project's constant-naming style: the window icon size, the icon's grid and keyboard positions, the atlas size, the font's blank advance. Multi-line loop bodies should be braced too. The window icon and the generated pictures must come out pixel for pixel as before.

Today the window icon file opens straight with its include of render/WindowIcon.h, with no licence line. The same holds for the test drivers, the editor subpage sources, the LADSPA effect plug-ins, the MIDI import tool, the benchmarks and the JACK peer. I want a single SPDX-License-Identifier comment for LGPL-2.1-or-later as the very first line of each file. That sits above a leading descriptive comment, and above a pragma once in headers, because licence scanners expect it at the top. For headers, putting a comment before the pragma does no harm.

The icon code uses plain names for its layout values: GridTop at 2, GridBottom at 38 as the last grid row, KeysTop at 46. The public size is WindowIconSize, which is used both for the array extents in DrawWindowIcon and MakeWindowIconProperty and for the bounds check inside the fill lambda. I am renaming these to the k-prefixed form: kGridTop, kGridBottom, kKeysTop and kWindowIconSize. The local colour constants such as BackgroundColor and BlackKeyColor I leave as they are in this pass. It is a purely textual rename. The values, the arithmetic (kGridBottom - kGridTop + 1 rows for each column, the key offsets of +8 and +16, the seam at kKeysTop - 1) and the drawing order must stay exactly as they are.

Because kWindowIconSize is declared in the header rather than here, the header needs the same rename. So does every caller. The build-time picture tool uses it when writing icon.png, and it also refers to Atlas::Size and MyFont::BlankAdvance. Those become Atlas::kSize and MyFont::kBlankAdvance, so their declaring headers have to change in step. I will search the whole tree for the old names, including the window set-up code that probably sets the icon property, so that nothing is left referring to a name that no longer exists. A clean build catches any miss, since these are compile-time names.

I considered keeping the old names as aliases next to the new ones to soften the change. That would leave two spellings in use and defeat the point of a consistent style, so I will do a straight rename. The compiler checks every use anyway.

One formatting point in DrawWindowIcon: the loop that fills the eight step columns is a long single-statement for with no braces. I will give it braces and put the fill call on its own line, matching the braced loops for the keys below. The nested loops in the fill lambda and the dot drawing stay as they are here. The step-column loop is the one that has grown past a comfortable line length.

For checking, the key point is that the output does not change. The icon array must hold the same pixels, and MakeWindowIconProperty must still put the width and height in the first two slots, followed by the pixels in order. The atlas and icon PNGs that the tool writes should come out identical. I will rebuild, run the existing tests, and regenerate the pictures to compare them against the current ones. If any test looks at the icon property, it should pin down the header values and a few known pixels, such as the black seam row at kKeysTop - 1.